Today the game window can always be resized by the player, even when it is launched plainly at the design's own size. A window at the design's size should stay fixed. Resizing should be offered only when the player asks for a different window with --scale or --fullscreen. A plain launch then shows the game exactly as designed, while players who chose a scale or fullscreen can still adjust the window.

Display::openMode currently passes SDL_SWSURFACE together with either SDL_FULLSCREEN or SDL_RESIZABLE to SDL_SetVideoMode. Every windowed mode is therefore resizable, whatever the command line said. The option parser already handles --scale and --fullscreen, so it is the natural place to decide this. I'll add a resizable field to Options, false by default. Both --fullscreen and any accepted or refused --scale value set it. The Window struct passes it on to Display, which stores it in resizable_. openMode then picks among SDL_FULLSCREEN, SDL_RESIZABLE and no flag at all.

I give the Display constructor's new parameter a default of false so other callers keep compiling. Their windows become fixed, which matches the plain launch; those callers still need a look. Fullscreen still takes priority over the flag. Setting resizable with --fullscreen matters because toggling out of fullscreen (F11 or Alt+Enter) falls back to a windowed mode. That window should stay resizable.

The tests should check that every plain command line, the refused ones included, leaves resizable false. Every accepted --scale or --fullscreen combination should set it. That includes --fullscreen on its own, which needs its own row.